There is no way to change or mute the game's sound from the window, and whatever level a player picks is forgotten on the next run. Players want keys that step the volume up and down or mute it, with a short on-screen indicator, and they want the choice kept between runs.

The settings header now declares only two file paths, ControlsFilePath and ControllerMappingsFilePath, both of which point into the wumblez config folder. MakeFolders sits in the anonymous namespace of the controls source, so only the controls code can create the folder. A volume setting that the program writes itself belongs beside those files, and writing it needs the folders made first. So I am declaring VolumeFilePath (volume.ini in the same folder, empty when there is no config folder, like the others) and moving MakeFolders out of the anonymous namespace to a public declaration. That reuses the existing folder logic rather than copying it into the volume code. I am rewording the header comment to describe the user's settings files in general.

The window passes the path and the program name into the Volume object, which Loads and Applies it when the window opens. The test should check the clamping at the top and bottom, the 10% steps, that mute is saved and then cleared by a step, that the indicator goes away after a moment, that a folder which does not exist yet is created, and that a value it cannot read is ignored and full volume is used.